The recipe fuzz target's test molecule has no near symmetry, so the symmetry commands find nothing to act on and that code goes untested by fuzzing. The round-trip check also reports failures that aren't real: it skips only commands whose text holds a line break, not those whose name does. We want the symmetry paths exercised and the round-trip check trusted.

The harness writes a four-atom molecule, Fe at the origin and three carbons, to a scratch file and runs each parsed recipe on it. The three carbons sit at arbitrary spots, so any command that looks for symmetry elements finds none and returns early. I'll place them at about 120° around the z axis with Fe on that axis. I'll move one of them very slightly off its exact position: C3's y at -1.0393 and its z at 1.61. That keeps the molecule close to C3v but not exactly on it, so detection and symmetrizing both have real work to do and can move atoms. I'll update the header comment to say why the molecule has this shape.

The round-trip check formats each command and parses the joined lines again. A carriage return or newline inside a command breaks that, because the formatted line splits into two or changes. The current guard looks only at command.text. The formatted line also carries command.name, and the reader can probably produce a name holding "\r". So I'll check the name and the text together, and mark the recipe not writable if either has a line break. Recipes without line breaks in either part still have to read back to the same commands.